The program's shared state (the Program struct and its companions: messages, graph windows, store access, the exit request) lives in the app layer. As a result, daq, macro and qt code has to reach into the window layer just to get at it. This state should be its own layer that these parts depend on, and app, which drives the windows, should build on that layer too.

The daq run-state header forward-declares app::Program, and Runs and ReleaseRuns take an app::Program&. The header comment also names app::Program as the holder of the flags the main loop reads, such as QW, DoQW, QM, DoQM, INTERRUPT and Bindx. So the moment Program moves into its own state namespace, this header and its source have to follow. Otherwise the forward declaration names a type that no longer exists. The work here is a rename: the comment, the namespace of the forward declaration, and both signatures. Runs still creates RunData on first use, and ReleaseRuns still resets it.

The same change is needed across daq (including the Txt calls that become state::Txt), macro's StateOf and InCheckMode, and the qt settings-dialog installer. Their includes move from app/ to state/. I considered keeping an app::Program alias everywhere, but I use one only inside app's own headers, as using state::Program, so the window code keeps reading naturally. Callers outside app then spell state:: directly. The existing tests should keep passing once their includes point at state/Program.h, and that is enough to show nothing else changed in behaviour.